The test page that leaves for another address with a new window never actually opens one. Browsers refuse window opens that come from a page's own timer script, so that case silently stays put. The page should open the new window only when the player clicks its link, so tests can exercise that path.

Right now away_page builds an element from `how`. For "new" that element is an anchor with target="_blank". Every variant gets the same trailing script, which after a short setTimeout submits the element if it is a FORM and clicks it otherwise. Navigating in the same window or submitting a form that way works. Opening a new window that way is a scripted popup, which the browser's popup blocking suppresses because no user gesture is involved. So the "new" case never leaves.

The fix is to leave the script off for "new" and return just the heading and the link, so the new window opens on a real click by the player. All other `how` values keep the auto-firing script. I also update the comment above the function to describe both behaviours. A test should check that the "new" page carries no script and that a player click on #away opens the target in a new window. It should also check that the other modes still navigate on their own.